Video thumbnails are slow or time out on clips with long key-frame intervals. Grabbing the exact frame a tenth of the way in can mean decoding many frames from the previous key frame. The thumbnail should cost one decoded picture whatever the clip's key-frame spacing, so it stays fast for phone and camera footage alike.

Today videoFrame asks grabVideoFrame for the frame at kVideoFraction into the clip, bounded by kVideoTimeoutMs. An exact seek lands on the key frame before the target and then decodes forward to it. For clips whose key frames are far apart, that is a lot of decoding for a small thumbnail, and it risks hitting the timeout. If that happens, the failure is marked transient once elapsed time reaches the limit. Raising the timeout or lowering the fraction would only move the problem. What I want is to take the key frame at or before the tenth, so exactly one picture is decoded. That needs a mode argument on grabVideoFrame, which I'll call GrabAt::KeyFrameBefore. Its implementation still needs writing and checking in the grabber.

Edge cases: with an intra-only format like MJPEG every frame is a key frame, so the result stays at the tenth. With a key frame every 30 frames, the result can be up to a key-frame interval earlier. The test should use a longer clip: 400 frames at 25 fps, with the tenth at frame 40. It should accept frames 29 through 41 generally and require at least 39 for the AVI (MJPEG) case. That pins down both the key-frame snapping and the intra-only exactness.